The simulated array's volume listing builds a full JSON view of every volume, even though only one page goes back to the caller. Arrays with tens of thousands of volumes make every listing slow. Only the volumes on the requested page should be rendered, and paging, tokens and totals must stay as they are.

Right now listVolumes renders volume2 for every shown volume, runs matchesFilter on each result, and collects the JSON of each match into an array. So a listing over 50,000 volumes renders 50,000 objects to return one page. I want to pass fa2Page a count and a callback that renders item i, so it only calls the callback for indices inside the page. The current JSON-array overload can wrap the new one with a lambda over items[i], which keeps every other caller unchanged. That is why the header needs an include for functional.

In listVolumes I can collect Volume pointers instead of JSON. When there are filter terms, volume2 still has to run, because matchesFilter tests the rendered view. When there are no terms, that render is skipped completely. The pointers point into st.volumes and the lock is held until fa2Page returns, so they stay valid. Offsets past the end, more_items_remaining, and total_item_count now all depend on `total`, and each should match what the old code gave. A test should page through a listing with and without a filter and check the items, the next token and the total.